The test server's scripted tunnel session can send frames, plaintext, assignments and raw messages, close or drop, but it has no way to wait between actions. Tests that need time to pass before the next scripted step, for example to see keepalives or timeouts fire, cannot be written. Add a scripted step that waits a given number of milliseconds before the next action. The session code must also build and run correctly under g++ 12, which mishandles co_await inside switch cases and on temporaries. Today the session code depends on both.

Right now serve_tun_session does everything in one coroutine. It records the session, sends the assignment JSON through send_padded (an auto-generated one drawing its address from pool.next() when options.assignment is empty), then walks options.after_assignment with a switch on TunAction::Kind. Several cases co_await inside the switch. The Close case writes a temporary WsMessage::close_frame straight into co_await ws.write(...). send_plain does the same with WsMessage::binary(...), and the assignment passes as_bytes(json) as a temporary view into co_await. After the actions, the coroutine loops reading client messages.

I need a new Pause kind. It is a delay in std::chrono::milliseconds on TunAction, and the session waits that long before moving on. On its own that is a small addition. The catch is that g++ 12 miscompiles co_await in switch cases and co_await with temporaries. The packet loop elsewhere is already being moved off its switch for the same reason. Adding another co_await case to this switch would only widen the exposure. So I am turning the dispatch into an if/else-if chain over a.kind, one branch per kind. Any co_await on a temporary message becomes a co_await on a named const WsMessage first. The assignment text becomes a named Bytes built by to_bytes(json) and no longer a view made inline. The Close read loop becomes a plain for(;;) that reads and breaks on !m || !*m, with no declaration inside the while condition.

I am also pulling the assignment and action loop into its own run_actions coroutine in an anonymous namespace. It returns bool: false means the session is over, whether through a failed send, Close or Drop. true means the caller goes on to the read loop. This keeps the early co_returns out of serve_tun_session, so the outer coroutine has a single check. A separate coroutine also keeps the nested control flow simpler, which matters with this compiler. I could have patched only the switch and left the structure alone, but splitting out run_actions makes the termination signal explicit.

For Pause I build an asio::steady_timer on co_await this_coro::executor with a.delay, then await async_wait through as_tuple(use_awaitable). An error such as operation_aborted then comes back as a value and does not throw out of the session. After the wait, ok stays true and the loop continues. A zero delay, the default, should just complete at once. If the timer is cancelled, the next action still runs, which seems acceptable for test scripting.

Edge cases I need to watch. Close must still write the close frame, wait for the client's reply or disconnect, and end the session without entering the echo read loop. Drop must close the transport and also stop. The assignment path must still end the session if send_padded fails. The default Kind is Frame, and the if chain has no else branch, so no kind is silently misrouted. I also need to add the includes for steady_timer, as_tuple, this_coro and use_awaitable, plus <chrono> in the header.

A test should script Frame, then Pause of some hundreds of milliseconds, then Frame. It should check that the second frame arrives no sooner than the delay after the first. Existing Close and Drop scripts should keep ending the session as before. The whole thing should be built with g++ 12 to confirm the rewrite compiles and behaves.